When the process keychain cannot find a home folder (no QOR_KEYCHAIN_PATH, no usable XDG_DATA_HOME or HOME, and no home in the user database), it quietly puts its file under /tmp. That is a shared folder, and secrets must never end up there. In that case the keychain should refuse to work: every call fails with errSecNotAvailable, and one clear log line says which variables to set. Also, a keychain file that already exists, along with its WAL journal files, should be made readable by the user only when opened, not just when first created.

Today `Keychain::defaultPath()` returns a plain string. It tries XDG_DATA_HOME, then HOME, then `getpwuid(getuid())->pw_dir`, and if none of those gives a folder it uses "/tmp" as the home. `shared()` then opens whatever path it gets. A process run under a user id the user database does not know, with a clean environment, therefore keeps its secrets in a world-shared folder, and nothing tells anyone. The user-database branch also takes `pw_dir` without checking that it is absolute, while the environment branches do check for a leading '/'.

I'll make `defaultPath()` return `std::optional<std::string>`: nullopt when no source names an absolute folder, and the same '/' check applied to `pw_dir`. `shared()` then needs a keychain that exists but never opens. The constructor's `std::optional<std::string>` already uses nullopt to mean "in memory", so I can't reuse it for a third case without making the code hard to follow. Instead I'll add a private `Store { file, memory, none }` and a plain `path_` that only a file store uses. `ensureOpen()` returns errSecNotAvailable at once for `none`, and the WAL pragma depends on `store_ == Store::file`. The log line goes in `shared()`, not in `ensureOpen()`. `shared()` builds the keychain only once, under its mutex, so the message appears a single time, not once per call. Falling back to some other folder is not an option, because any guess might again be shared.

Making existing files private is a separate piece. Today the 0600 mode is only applied when the file is created. Reopening a file that was loosened, or its `-wal` and `-shm` companions, leaves the loose mode in place. The chmod probably belongs where the SQLite database is opened and WAL is set up, and that part still needs a look. The header comments should describe both behaviours. The test child macro needs `[[maybe_unused]]` on `args`, because the new child ignores it.

The tests should pin down two things. First, open a file, add an item so that WAL keeps `-wal` and `-shm` around, check that all three files are 0600, chmod them to 0666, open the file a second time, read the secret back, and expect 0600 again. Second, in a spawned child, unset QOR_KEYCHAIN_PATH, XDG_DATA_HOME and HOME, switch to uid 54321, and confirm `getpwuid` doesn't know that id. Then expect `add` and `find` to return errSecNotAvailable and exactly one captured log message that names the variable. Switching user ids needs root, so that test skips otherwise. Distinct exit codes make a failure easy to read.